When a write stream asks the file system to set room aside ahead of its writes and that request fails part-way, as on a nearly full disk, the room that was set aside is never given back on close. The file can stay larger on disk than its contents. Any room asked for should be released when the stream is destroyed, whether the request fully succeeded or not.

Today the destructor of TFileStream decides whether to call file_.ReleaseReserve by testing reservedEnd_ against 0. ReserveFor only sets reservedEnd_ when file_.Reserve succeeds. When the call fails, it just clears reserving_. But a failing Reserve on a disk too full for the whole request may still have set part of it aside, so the file is left with allocated room past its end. I could give reservedEnd_ some other sentinel value, but it also holds a real bound that ReserveFor compares against, and a failed call says nothing about how far the room reached. So I'll add a separate boolean, setAside_, set just before file_.Reserve is called, whatever it returns, and have the destructor test that instead. The header comment on reservedEnd_ loses its "0: none" meaning.

I'm also dropping the shortcut in Seek that returned position_ for a zero soCurrent seek while reserving. With it gone, every Seek asks the system and refreshes position_. I'll reword the position_ comment to say it is kept for ReserveFor, and the comment in Write's catch block to match. Tests should cover a Reserve that returns false on the first call and still check that ReleaseReserve runs on destruction. They should also check that a stream that never reserved does not call it, and that a zero soCurrent Seek after writes reports the system's position.